The test helper that checks weather blocks stay within change rates computes the largest cloud base/top difference across every pair of layers, even layers far apart that never pair up. This inflates the allowed movement and weakens the check. Only pairable layers should count.

Right now ExpectWithinRates loops over every layer i of first and every layer j of wanted. For each pair it widens farthest to the larger absolute difference of their LowerAltitude values and of their UpperAltitude values. With a low layer and a high layer in the same blocks, farthest ends up as the gap between unrelated layers. Whatever rate cap is derived from it then becomes needlessly loose. Real pairing only happens between layers that overlap or sit close, within 305 m (1,000 ft), so the maximum should be taken over just those pairs.

I will compute the vertical gap as the larger of s.LowerAltitude − w.UpperAltitude and w.LowerAltitude − s.UpperAltitude. I skip the pair when the layers do not overlap per CloudLayersOverlap and the gap exceeds 305. A gap of exactly 305 still counts, and touching or overlapping layers always count. I will also update the comment. A test should pin two widely separated layers that no longer widen the cap, plus a pair at the 305 m boundary.